Removing a branch from the tree (deleting a node, clearing a node's children, or discarding the hidden top level or staged children) can crash or misbehave on large inputs. Very deep branches are torn down one nested destructor call at a time, which can exhaust the stack. A top node that owns a document may also be destroyed before the nodes below it, even though those nodes refer to that document's elements. Freeing any branch should work however deep it is, and a top node's document should outlive every node beneath it. The model's node count must stay correct.

Right now every removal path works in two steps. CountSubtree walks the branch with an explicit stack of raw pointers to count the nodes, and then the owning unique_ptr is reset, or the vector holding it is cleared. That walk does not recurse, but the teardown does: each node's children_ vector destroys its unique_ptrs, which run the child destructors, and so on down. On a deep chain that is one stack frame per level, and nothing bounds it. The order is also fixed by the destructor. The top node begins destructing before its descendants are gone. If it owns a document that its descendants point into, and those descendants touch it while being destroyed, that access probably lands on freed memory. That depends on member order and on what the node destructors do, which I still need to confirm.

I want one iterative pass that both counts and frees. The function takes ownership of the top node and moves its children_ out into a pending vector of unique_ptrs. It pops nodes one at a time, moves each node's children onto pending, and clears that node's children_ so that destroying it cascades nothing. The top node is destroyed only when the function returns, after every descendant is already gone. The count starts at 1 for the top. Merging the walks is better than keeping CountSubtree and adding a separate iterative destroy, which would make every call site do two passes and could let them drift apart. Every call site then becomes a single subtraction from count_. DeleteChildren no longer needs its explicit clear, because the moved-from entries are null and cost nothing when destroyed. The header declaration changes to match.

The function dereferences top, so every caller must pass a non-null node. hiddenTop_ is checked first, and removed in Delete is a real node. Staging children are probably never null, but I should check. Only the top node gets the outlives-everything guarantee; inner nodes are freed in stack order. Tests should delete a very deep chain without crashing and check count_ after Delete, DeleteChildren, DiscardTopLevel and DiscardChildren. Ideally one test also frees a top node that owns a document while its children still reference it.